IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest each carry their own copy of the same setup. Each allocates an IRP sized from the target device's stack, then re-registers it with the emulated I/O manager as a threaded IRP that the I/O manager finishes and frees on completion. Because the two copies are kept by hand, they can drift apart, and any further builder routine would need a third copy. I want a single place that defines how a threaded, I/O-manager-owned IRP is created. Both builders should keep behaving exactly as they do now.

Right now both IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest call IoAllocateIrp with the device's StackSize and no charge quota, and return nullptr on failure. They then get the io() object from Machine::current() and call untrackIrp followed by trackIrp(irp, true). That swaps the ordinary tracking IoAllocateIrp sets up for the threaded kind, in which completion lets the I/O manager finish and free the IRP. Only after that does each routine fill in the next stack location. The ownership choice is the subtle part, and it is spelled out twice.

I'll move the allocate-and-retrack sequence into a small helper in the file's anonymous namespace and give it a comment saying the I/O manager owns the IRP. It takes the device object, returns the IRP or null, and retracks only when allocation succeeds, so the null path stays the same. I'd rather not put a flag on IoAllocateIrp, because that is the public DDK entry point and its signature has to match. Putting the retracking in trackIrp's callers elsewhere would also scatter the rule again.

IoBuildDeviceIoControlRequest still uses io further down, since it keeps the local reference. IoBuildSynchronousFsdRequest no longer needs its own io local, so that goes away; I should check that nothing later in that function still refers to it. I should also check whether other routines, such as the asynchronous FSD builder, repeat the same pattern and could use the helper. Existing tests should cover this unchanged. If I add one, it should show that an IRP from either builder, once completed, is released by the I/O manager and not left tracked as a caller-owned IRP. It should also show that a failed allocation still returns null.